The drive simulator's sources and tests do not follow one consistent layout. Access labels such as public, protected and private sit flush at the left margin inside classes, and a number of statements, function signatures, test calls and tables run well past the line width used elsewhere in the project. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want the identification and tuning programs, their shared header and the related tests brought into one consistent style. Behaviour must not change.

Right now every program class in the identification file, such as InitialPositioning, PhaseConnection, EncoderResolution, IdentResistance, IdentInductance, VdcDetection and AnalogueReference, puts its public, protected and private labels at column zero. The member declarations under them use four spaces. The tuning file does the same in ClosedLoopProgram, CurrentTuning, AngleTuning and InertiaIdentification. Several lines are also very long. There is the one-line Begin in PhaseConnection, the clamp of the integral update in IdentResistance, and the combined logged-or-timeout Finish condition. The amplitude rescale in IdentInductance, the motion computation in AngleTuning and the constexpr list in CurrentTuning are long too, as are the MakeIdentificationProgram signature and the Encoder_Resolution_And_Direction_Test factory line. The tests have the same problem in the Bench::Run calls, the LoadScenario lambda, the vdc rounding and the standard line-count table.

The cause is simple. These files show no formatter applied, so hand layout habits show through. The goal is one mechanical pass that indents access labels two spaces inside the class body and wraps anything over the limit. The wrapping should follow a predictable rule: break after a comma and align continuation arguments under the opening parenthesis, or break after an operator and indent the rest.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. Running the project's formatter over all the simulator sources and tests at once gives a single style-only change that is easy to review, because nothing but whitespace and line breaks moves. It also means later functional changes show up cleanly. The shared header's MakeIdentificationProgram declaration has to be wrapped the same way as its definition so the two still read alike. MakeTuningProgram stays on one line because it already fits.

The risky spots are the conditionals that get split. The IdentResistance check that calls Finish(core), the Encoder_Resolution_And_Direction_Test branch in the factory and the amplitude guard in IdentInductance become an if with its body on the next line and no braces. That keeps the semantics identical. I will deliberately not add braces or restructure anything, since that would turn a pure reformat into a code change. The same goes for the AngleTuning cast chain: splitting at the multiplication must not alter the order of the casts or the division by 65536.0. In the constexpr list, only a line break is inserted between kMinHold_s and kMaxHold_s. The standard resolution table keeps every value in the same order, just laid out in aligned columns.

Beyond these sources, the tests in the identification and fault files need the same treatment so the whole tree is consistent. I will leave the constants such as kQuarterTurn and kMaxTestVoltage, the comments, and the identifiers exactly as they are.

For verification, the existing tests are the right check. The identification tests cover resistance and inductance from five runs, bus voltage within a tenth of a volt, initial positioning and encoder line count, and the over-current fault test checks test_flag and MER. They should build and pass with no edits to their assertions or tolerances, because nothing they measure can change. I also want to run the formatter a second time and confirm it makes no further changes, which pins down that the layout is stable. A formatting check in the build would probably keep it that way, but whether one exists still needs a look.